The text view picks its own font, so anything that uses it, such as the fuzzer, is tied to the code highlighter just to know how rows are measured. Whoever creates the view should choose its font, and the file viewer should still show text in the highlighter's display font.

Today the file viewer body creates `TextView` with no arguments, so the view probably works out its font itself, likely from `GrammarCodeHighlighter::displayFont()`. The line-wrapping fuzzer builds a view the same way. It then fetches that same highlighter font on its own, converted through `richtext::toQFont`, to compute the greedy row starts it checks against. That keeps two places in step only by convention. I want the font to be a constructor argument of `TextView`. `TextFileViewerBody` will pass `richtext::toQFont(GrammarCodeHighlighter::displayFont())`, so it needs the highlighter and QtConversions headers. I prefer this to having the view read a global setting, because a caller can then hand the view exactly the font it measures with.

Every other place that constructs the view has to change too. The unit tests will pass the highlighter's font explicitly. The fuzzer can drop the highlighter entirely and use the system fixed-pitch font at 13 pixels, passing that one `QFont` to both the view and `greedy::rowStarts`. Tests should confirm that rows still equal the greedy fill at several widths, and that resizing keeps the text at the top.